At startup, database template catalogues connect right away and may ask for QGIS's master password or credentials, even when the user never opens the panel. They should connect only once the panel is first shown, so an unused panel never prompts.

A PostgreSQL catalogue no longer connects when it is made. It waits to be started, and addHostCatalogues starts a new one only when m_cataloguesNeeded is set. Nothing sets that flag yet. The natural trigger is the dock becoming visible, so in setupConnections I hook QDockWidget::visibilityChanged. On the first time the panel turns visible with m_cataloguesNeeded still false, it calls startCatalogues. startCatalogues probably sets the flag and starts every catalogue already listed.

I defer the call with a zero-delay QTimer::singleShot rather than calling it inside the signal. A credentials or master-password dialog then probably opens after the dock has finished showing, not in the middle of its visibility change. The flag check means hiding and reshowing does nothing more. A hidden-only change does nothing. A test should pin down that nothing connects while the panel stays hidden, that the first show starts the catalogues exactly once, that a later show does not restart them, and that a catalogue added by a reload after the first show starts at once.